Which controls on the matrix page are usable is decided piecemeal inside the click handlers. Each handler toggles the combo box, the load and save buttons, and the grid cells by hand, and other pages do the same. So the enabled state depends on which handler ran last, and it can drift from the actual mode, for example after settings are loaded from a file. I want usability to follow from the current matrix mode alone, in one consistent place. I also want the page's control identifiers typed per page, so an identifier from another page cannot be passed by mistake.

Right now builtin_matrix_clicked enables the combo box, reads its text, and disables the file buttons through the local enable_file_buttons helper. After show_selected_matrix it calls enable_matrix_cells(core, false). custom_matrix_clicked does the mirror image. matrix_list_changed calls enable_matrix_cells(core, false) again after redisplaying the built-in pair. enable_matrix_cells itself keeps cell 0 of the intra grid disabled and sets the other intra cells and all non-intra cells to the flag. It is exported through the header, so other code may call it too. That needs a grep.

The root problem is that enabling is imperative and scattered. The settings loader also sets enabled flags on the advanced and main pages as a side effect of applying keywords, and the entry-page handlers toggle radios and fields. Any path that changes settings without going through the exact click handler leaves the UI inconsistent. The neighbouring files are already moving toward a model/enabling.h that derives usability from Settings. The header comment can point there, and the handlers then only change settings and redisplay. I prefer that to patching every path to call enable_matrix_cells, which is what the existing helper invites, because the number of paths keeps growing.

So in this file I drop enable_file_buttons and enable_matrix_cells entirely. builtin_matrix_clicked shrinks to setting builtin_matrix from the combo text and showing the selection. One subtlety: it used to enable COMBO before reading its text. Reading text from a disabled control should not depend on enablement in the model, so reading it directly is fine. Still, I should confirm the enabling rules make COMBO usable whenever matrix_mode is builtin. custom_matrix_clicked just sets CUSTOM_MATRIX and redisplays.

The intra DC cell must stay permanently disabled under the new rules. Only intra cells 1 to MATRIX_CELLS−1 and all non-intra cells should follow custom mode. matrix_cell_left relies on core.ui.matrix.enabled(cell_id) to decide whether to read the cell back, so the derived state has to be current by the time focus events arrive. I need to check that the view or core refreshes enabling after each handler, and after loading settings.

Alongside this, the per-page typed models exist: MatrixPageModel instead of PageModel, and mtx::Id instead of int. I switch is_cell, matrix_cell_left and handle_matrix_page_event to mtx::Id and update the header declarations to match. is_cell compares ids against mtx::intra_cell and mtx::non_intra_cell ranges, so mtx::Id needs ordering comparisons. The switch in handle_matrix_page_event also needs mtx::Id to work as a switch operand with the case labels. Whatever the type turns out to be, both need checking. The loops still use int k into intra_cell(k), which should remain valid. The include of settings/core.h in the header becomes model/core.h.

Tests should pin down several things. After a custom click, the grid cells, except intra DC, and the file buttons are enabled while the combo is not. After a built-in click, or a list change in built-in mode, the reverse holds. The intra DC cell is never enabled. Loading a settings file that selects a mode yields the same enabled set as clicking. matrix_cell_left ignores cells in built-in mode and never alters custom_intra then.